When the program is set to run unattended, start-up can still stop and wait for someone to press OK. The start-up notes are shown in a modal box once the event loop runs. Any other message raised while starting (settings problems, metering set-up, even a fatal start-up error) also blocks. On a machine with no one at the keyboard, logging then never begins. Start-up messages in unattended mode should not wait for an answer. They should still appear on screen and go to the log, and attended start-up should keep behaving as it does now.

Right now `startUnattended` collects `notes` and posts a zero-delay `QTimer::singleShot` on the main window. That timer calls `m_ctx.services.dialogs.message` with OK and an exclamation icon. The delay only keeps the box from being covered by the main window. The box is still modal, so the first pass of the event loop stops until someone answers it. Every other call to `message` made during `StartApplication`, from `MakeDefaultSettingsFiles` through `prepareMetering` and the fatal-error handlers, also blocks. These calls sit behind the stage counter. I can't fix this at a single call site, because messages come from all over the program through `m_ctx.services.dialogs`.

My plan has two parts. First, `Dialogs` gets a `notice` that shows text without waiting and writes it to the log. `QtDialogs` puts that into a non-modal, self-deleting box posted to the application instance, and logs it with `qWarning`. Second, a start-up wrapper, `StartupDialogs`, sits in front of the real or injected dialogs. `m_ctx` is built with that wrapper in place of the dialogs, so every message in the program passes through it. The code invites a different fix: check the unattended setting at each call site. I'd rather not, because that spreads `RunsUnattended` checks everywhere and misses messages in code I don't own here. `StartApplication` tells the wrapper when start-up begins, calls `knowUnattended(RunsUnattended(m_ctx.settings))` once `LoadAllSettings` has run, and calls `endStartup` when it finishes. The start-up notes become a direct `notice`, and the local timer goes.

There are edge cases. Member order matters. `m_dialogs` must be declared after `m_real` and before `m_ctx`, because it refers to `m_real->dialogs` (or `injected->dialogs`), and `m_ctx` in turn refers to the wrapper. `endStartup` has to run on both paths. That means once before `return true` and once after the catch blocks, so the fatal-error text also goes through the wrapper while start-up is still open. Messages raised before the settings are loaded come before the wrapper knows whether it is unattended. I still need to confirm how `StartupDialogs` treats those, probably by holding them back or by passing them through. After start-up, messages should reach the underlying dialogs unchanged.

Beyond this file, the `Dialogs` interface, `QtDialogs` and `ScriptedDialogs` all need `notice`. The test double should record notices apart from shown messages, so tests can tell the two apart. The header has to include the wrapper and declare the member in the right place.

The tests should pin down three things. In an unattended start with notes, the notes land in `notices` and nothing blocking is shown. In an attended start, messages still come through `message` as before. A start-up that fails still ends the start-up phase, so later messages are no longer treated as start-up ones.